When a command that only reads or changes an archive is pointed at a PostgreSQL database that holds no archive, it quietly creates a fresh empty archive there instead of reporting a mistake. Archive files already behave properly: for any access other than creating, a missing file is an error. Server locations should follow the same rule. Only an importer or keeper may create the archive; a reader or writer given an empty or wrong database should fail with a clear "there is no archive" message and leave the database untouched. Otherwise a typo in a connection string goes unnoticed.

Today OpenArchive honours the access only for files. For a non-kCreate access it checks that the path exists before opening. For a PostgreSQL location it hands OpenPostgresArchive only the two timeouts, packed into a PostgresTimeouts. OpenPostgresArchive connects, optionally sets statement_timeout, then calls SetUpSchema. That function runs one opener at a time so that stations starting together create the archive once. If it finds our archive, it checks completeness and version. Otherwise, when the database has no tables, it creates the schema. It never learns the access, so a kRead or kWrite open of an empty database creates one.

Rather than keep a second options struct and add an access field to it, I want OpenPostgresArchive to take ArchiveOpenOptions itself. It already carries access and both timeouts, so OpenArchive can pass the options straight through, and PostgresTimeouts goes away. For that, ArchiveAccess and ArchiveOpenOptions have to move out of the archive opening header into a header that the PostgreSQL store header can include. The fields are then read as connect_timeout_seconds and statement_timeout_ms, with the same rule that 0 leaves the location's or libpq's own behaviour. The defaults keep access at kCreate, so callers that pass nothing behave as before. SetUpSchema gets a may_create flag, true only for kCreate, which keeps the schema code unaware of the wider access enum.

In SetUpSchema, the refusal goes after the branch that handles an existing archive, so reading or writing an existing archive is unchanged. It also goes before the tables != "0" branch. A reader or writer pointed at a database holding someone else's tables then hears "there is no archive in" plus the quoted location, not the message about refusing what is not ours. I think that message fits better for a command that never meant to create anything. The refusal must issue ROLLBACK, as the neighbouring error paths do, so that whatever SetUpSchema holds for the one-opener rule is released and nothing is left half done.

A test should open an empty database with kRead and with kWrite, expect that error, and confirm afterwards that no tables exist. The same empty database opened with kCreate should then be created, and a later kRead open should succeed. A database with unrelated tables opened for reading should give the "no archive" error, and with kCreate should still be refused. The callers that build options for server locations probably need a look, to be sure each sets the access its command really needs.